Reading a large timesheet spends more time per line than it needs to. Every entry copies its label even when the report never prints per-entry labels. The byte-order-mark test on each line is heavier than a three-byte check. Reading should get cheaper on big files, with no change to what is parsed, reported or counted as a fault.

In read_timesheet, each entry line calls open_entry, which copies line.label into entry.label whenever either one is non-empty. That means a string assignment on nearly every labelled line, even when the output never shows labels. I plan to copy the label only when sheet.each is set, which is probably the mode that lists each entry, and for that open_entry needs the Timesheet. I still need to check that nothing reads entry.label when each is off, such as fault messages or totals, because the label will then be stale or empty. The tag keeps its current empty-string shortcut. A test should confirm that per-entry output still shows the right label on every entry, including an unlabelled entry that follows a labelled one.

The BOM strip builds a substring and compares it for every line. Checking text.size() >= 3 and the three bytes directly gives the same result more cheaply. Lines shorter than three bytes, and a BOM in the middle of a line, must behave exactly as before. Alongside this, the line reader skips the CR search in files that hold no CR, and clock and duration fields are read in one pass. Tests should keep covering a BOM on later lines of a concatenated file and CRLF endings.